Saving a document header works through two posting paths: one draws the next document number, the other accepts a number the user typed. Both repeat the same steps: decide whether the header is new, set its number, write the add or edit audit entry, then apply and read the header back. The "run the header's query with this number" step is also written out twice, and reading the main currency from config appears in two places. Any fix to one copy can silently miss the other. I want each of these to exist once, with unchanged behaviour for users.

Right now `PostWithNewNumber` and `PostWithNumber` each open with the same block. They check whether `header.state()` is `db::RowState::Inserted`. For a new row they get a number, set it on `numberColumn` and log `LogAdd` with id 0. For an existing row they read the current number and log `LogEdit` with the header's `Id`. Then they pass `number` and `isNew` to `postHeader`. The only real difference is where a new number comes from. `PostWithNewNumber` calls `NextDocumentNo(code, date)`. `PostWithNumber` takes the typed number, but first refuses it if the header's own query, rebound with that number, finds a row whose `DelFlag` is not yes. That rebinding loop is a copy of the read-back at the end of `postHeader`: a new `Query` on the header's SQL, with each parameter bound either to the number (when `isNumberParam` matches) or to the header query's own value.

The natural shape is to move the whole new/existing branch into `postHeader`. It will take `numberColumn`, `numberParam` and a callable that gives the new number, or nothing to refuse the save. A plain `QString` argument would not work, because refusal has to happen before anything is written, and the typed-number check must only run for new rows. So the callable returns `std::optional<QString>` and is invoked only when the row is inserted. An empty result makes `postHeader` return -1 before `setField`, `AddUserLog` or `applyUpdates`. That matches today's early return from `PostWithNumber`. The duplicate-number message stays inside the typed-number lambda, since only that path shows it. `isNew` no longer needs to be passed in; `postHeader` reads it from the header state itself.

The rebinding loop becomes a helper that builds the query, binds the parameters, opens it and returns it. Both the duplicate check and the read-back after `applyUpdates` use it. The read-back keeps its "Impossible Error IvNo" message when nothing comes back. `row` is still captured from `recNo()` at the start, before any number is drawn. `Query` has to be returnable by value; I believe it is, but the declaration needs a look. The header file needs the new private declarations and `<optional>`.

The currency part is smaller. `connect()` and the upgrade path in `CheckVersionProgramEXE` both assign `MainCurrencyId` and `MainCurrencyName` from `config(...)`, so I'm pulling that into one private method. In the upgrade branch I'll drop the explicit `QConfig()` after `m_config.reset()` and rely on `config()` to reload. Before I do, I need to confirm that `config()` really repopulates a reset `m_config` on demand. If it doesn't, the `QConfig()` call has to stay.

Edge cases: on the edit path the callable must never run, so `NextDocumentNo` must not consume a number when someone saves an existing document. For the typed path, rows flagged deleted are skipped. A query without a `DelFlag` field counts every match as a live duplicate, and that behaviour stays as it is today.

Tests should pin down the following. `PostWithNumber` with a number held by a live document returns -1, leaves the number column untouched and writes no audit entry. The same number held only by a deleted document saves normally. `PostWithNewNumber` on a new header sets the drawn number, logs an add, and returns the id read back. Editing an existing header through either path logs an edit with its `Id` and does not draw a number. After the `SQLUpdateConfig` upgrade script runs, the main currency values reflect the updated config.